When the program exits with several modified worksheets, it asks "Save changes to X?" once per worksheet, and the names carry the unsaved "***" marks. Users want one question that lists the modified worksheets by clean name and offers Save All, Discard All or Cancel.

Today confirmExit copies the worksheet stack and calls confirmClose on each document. That means one question per modified worksheet, and Cancel at any point stops the exit. confirmClose builds the name from the caption when there is no file, so an unsaved sheet shows up as "WorkSheet1***". It uses QMessageBox::question with the standard Save/Discard/Cancel buttons, which leaves no room for "Save All" or "Discard All" labels. To fix this I take the question out of confirmClose into a private askSave(question, save, discard). It builds a QMessageBox with custom accept and destructive buttons, each label with its access key, and keeps the test hook. I also move the save step, activating the document and falling back to Save As when it has no file, into saveBeforeClosing(doc), so exit can call it per document.

confirmExit then collects the modified worksheets. With only one, it asks the usual single question. With several, it asks once, and Save All saves each in turn. It should stop if any save fails or is cancelled. Discard All returns true. A shared name helper drops the trailing '*' characters from captions. The test needs to pin down the single listed question text, that Cancel keeps every window, that Save All writes both the existing file and a Save As target, and that Discard All leaves the file unchanged. The existing close test's expected text also loses its stars.